Several lines in the bridge core run past the column limit the rest of the project now uses. Examples are the one-line `set_window` and `listens` definitions and a long comment in `receive`. Reflow them so the source matches the formatter's output, without any change in behaviour.

In `Core`, `set_window` and `listens` are written as single-line bodies. The comment above the `kReport` case in `receive` is also one long line. The `kReport` comment now exceeds the narrower line width the formatter applies across the project. Sibling sources and tests are being rewrapped the same way: long `lower_bound` calls, lambdas passed to `table.add`, `INSTANTIATE_TEST_SUITE_P` values, and short `operator<<` bodies. So this is purely a style pass. I split each short function body onto its own lines, matching how the formatter now refuses to keep them inline. I wrap the comment so that "violations." moves to a second line.

Nothing semantic moves. The `state_->window` assignment, the `listens` delegation, and the logged text "[page] " stay exactly as they are. No new test is needed. The existing bridge tests should pass unchanged. A formatter check over the tree would confirm that no file still differs from its formatted output.